The three FMS gauges (the panel one, the virtual-cockpit one, and the pop-up "show" one) are registered in the gauge table with only a name and a size. They draw nothing and take no mouse input. Pilots need a working control-display unit on all three so the flight plan can be viewed and edited.

Entries 79, 80 and 81 in GaugeTable are built with the bare MakeGauge(name, 335) form. Other entries, such as the WX display at 78, are shown the same way. These three FMS entries have no element list, no mouse rectangles and no callback, so the gauge frame gives them nothing to paint or hit-test. The CDU logic now exists: page display and key functions, a painter, and a dispatcher wired into FmsUpdate. The missing piece is tying the three FMS gauge headers to it.

I'll include fms/fms_gauges.h and pass each entry its own element list, mouse rect and callback. The VC and show variants probably differ in layout, so each gets separate ones rather than reusing the panel set. The size of 335 stays as it is.

Beyond this table, the bitmap range and RenderFms need a check that they register the art. A test should load each of the three gauges and confirm that its header carries non-null element, mouse and callback pointers. It should also confirm that keys pressed on any of them reach the CDU.